The test suites that start helper programs (the gsm-sim tests, the modem-sim program tests, the states-kill test, the serial tests) each carry their own way of spawning a child, collecting its output and reaping it. The copies differ and some are fragile. One kills a client that has closed its output but not yet been reaped, so a passing run can be reported as a failure. An assertion that fails early can leave a child running. Another goes through a shell. I want one shared way to run a child process in tests, with a time limit, its output and its exit code, used everywhere.

In this file, `StartPiped` spawns a program with `posix_spawn`, putting its standard output on a pipe, and hands back the pid and the reading end. The two tests that use it then each drive poll, read, waitpid and kill by hand. The Python client test reads until end of file or until a poll lasts past `kLimitMs`. It then calls `waitpid` with `WNOHANG` and sends `SIGKILL` if the child has not been reaped yet. The `Program` test reads until it has two newlines, later sends `SIGTERM` and blocks in `waitpid`. Other files have their own versions of the same thing: a `Spawn` and `WaitWhileServing` pair that writes to a file, a `popen` of a command string, and a small pipe-based `TChildProcess` in the serial helpers.

The copies have real problems. In the client test, end of file on the pipe does not mean the process has been reaped. A `WNOHANG` check right after it can return 0 for a child that is about to exit cleanly. The test then kills it and reports a signal death as a failure, which is a race. In `Program`, any `ASSERT` that fails between the spawn and the `kill` returns from the test and leaves gsm-sim running. It can keep its COM symlink and slave alive for later tests. The `popen` form builds a shell command by pasting paths together, so a temp folder with a space in it breaks the test. None of these helpers agree on how a time-out, an abnormal exit or a failed start is reported.

So I'm moving `TChildProcess` out of the serial header into its own `tests/platform/ChildProcess.h` and making it complete. It takes arguments as `std::string`s, so the `c_str()` juggling and the null-terminated array go away. It reports `Started()`. It has `EndsWithin(ms)`, which waits for exit within a limit and reaps the child, and `ExitCode()` and `Output()` for the results. `WaitForOutput(text)` reads until given text appears, and `Signal(sig)` sends a signal. A `TOptions` with `OutputFile` and `ErrorsToOutput` covers the modem-sim tests, which want output in a file with standard error merged in. The destructor still stops and reaps the child, so a failed assertion no longer leaks a process. I considered fixing the `WNOHANG` race in place, but the same bug class would stay in every other copy.

One edge case matters: output has to be drained while `EndsWithin` waits. Otherwise a chatty child fills the pipe, blocks, and never exits. It also needs to be clear what `ExitCode()` returns after a signal death or a time-out, so that `EXPECT_EQ(..., 0)` cannot pass by accident. For `Program`, counting two newlines is looser than I'd like. Waiting for `ComFolder() + "COM11\n"` says what the test actually needs: the second line, naming the COM entry, is complete. The slave is then still found by splitting at the first newline.

Callers change to match. The client test asserts start and exit, expects code 0 with the output as the failure message, and keeps `text` as a reference to `Output()`. `Program` uses `Signal(SIGTERM)` followed by `EndsWithin()`. The states-kill test passes its arguments separately instead of a shell string, with a longer limit of 60 seconds. The `spawn.h`, `sys/wait.h` and `environ` declarations can go from every file that no longer needs them. The serial helper header loses the class and its `sys/types.h`. The build probably needs the new source added for each test target, which still needs a look.

The tests themselves pin the behaviour down. The client test should pass reliably, with no spurious kill. `Program` must still see gsm-sim exit with 0 on `SIGTERM` and remove its COM symlink. The modem-sim help and usage tests must still see exit codes 0 and 2 and read the merged output from the file.